Every Vantor IaaS service repeats the same request plumbing by hand: fetch the bearer token and bail out if it is missing, send the request, turn the client error into our error type, treat a missing payload as an empty model, and drop null entries from lists. The events service is one copy among many, and small drifts between copies make behaviour hard to trust. I want events, like the other services, to go through one shared way of making calls. What callers see must not change: the same results, the same error texts, and the same handling of empty answers.

Right now `Describe` asks `creds::ServiceBearerToken()` for a token, returns its error if there is none, sends `QuorvaEventsGet`, maps a failure through `client::ToError`, and returns the payload or a default `models::Event`. `ListSinceTo` does the same for `QuorvaEventsGetquery`. On a request failure it wraps the converted error in `msgs::GetUnableToGetFrom("Events", cloudID, "Cloud", ...)`, then walks `payload->Events`, skipping a missing payload, a missing list and null pointers. `Valid` calls `Describe` and throws the value away. None of this is wrong, but the networks, placement-group and instances services carry the same steps, so I am moving them all onto the shared helpers in `quorva/client/call.h` together rather than leaving events as its own copy.

Each piece maps onto one helper. `client::Call` takes the service, the operation's member pointer (I add a `EventOps` alias for `qe::ClientService` to keep that short) and the params. It also takes the token source itself, `creds::ServiceBearerToken`, rather than a token I have already fetched, so the missing-token path moves inside the call. `client::OrEmpty` covers a missing payload, `client::WithoutNulls` covers a sparse list, and `client::StatusOnly` reduces `Valid` to one line. I could have kept an explicit token fetch, as networks `Create` does so that its debug entry comes after the token, but nothing here logs, so passing the function is enough.

The subtle part is the error wrapping in `ListSinceTo`. Today a token failure comes back bare and only a failed request gets the "unable to get from" text. I use `client::WhenCallFails` for the wrap. Going by its name, it only touches request failures, but I need to confirm that in the helper so token errors keep their plain text. I apply `OrEmpty` before the wrap, while placement groups applies it after. That should make no difference because `OrEmpty` only fills in the success side, but it is worth a look. A payload with no `Events` list must still come back as an empty vector, not an error.

Tests should cover these cases. `Describe` with a successful but empty answer gives a default `Event`, and with a failed request gives the converted error. `ListSinceTo` gives the wrapped message on request failure, the unwrapped error when no token can be had, an empty vector when the payload or its list is absent, and only the non-null events when the list holds nulls. `Valid` succeeds exactly when `Describe` does and passes its error through unchanged.